The mission generator's mode warnings still speak of "Full Auto-Generation Mode" and a "DGen Replacement option". The Mode menu now calls these "Off-Line Career" and "Replace Career Generator", and one warning is missing a space before "before". Users cannot match the warning to what they must tick. Separately, when a grand campaign moves on to its next battle as a mission is generated, the result text does not say so, and the "campaign moved on from … to …" line compares the wrong dates. The player should be told about the new battle and the real date change.

Today two of the three warning constants use the old wording. The career-mode text asks the user to activate "Full Auto-Generation Mode". The folder text asks for a "Career Mode Campaign" in "Forgotten Battles" and has the missing space. Neither names the Mode-menu entries the user actually sees. I will rewrite both in terms of "Off-Line Career" and "Replace Career Generator", and point to IL-2's pilot career screen. The shared table of built-in error texts carries the same sentences, so it has to change word for word in the same way. The co-op warning stays as it is.

The date problem lies in the order of work in GenerateMissions. On the last pass, GrandCampaign runs first, and only after that is date_before taken from CampaignDateText. If the grand-campaign check moves the campaign on to its next battle and to a later date, the date I record is already the new one. ShowScoringAndTheDate then reports only what the pass itself advanced, or reports nothing. I will take date_before before the GrandCampaign call instead. There is one edge case. When no campaign has been read yet, CampaignDateText is empty at that point, because GrandCampaign is what reads it. So I keep a second assignment after the check that fills date_before only if it is still empty. Without that, ShowScoringAndTheDate would return early on an empty date and the move-on line would be lost in exactly that case. I prefer this to moving the read of the campaign ahead of GrandCampaign, because that would change the traced order of steps that the pipeline test pins.

For the new battle itself, I want a line of text on the form that the grand-campaign step can fill in when it switches battles. ShowScoringAndTheDate appends that line to DescLabel after a successful scoring outcome and before the date line. BetweenMissionCompiler has to clear it alongside BriefingNewsText at the start of each run, so that an old message never reappears. Where the text gets set still needs a look in the grand-campaign code.

TellCampaignOver currently logs an error, sets InfoLabel to "Campaign Ended", puts the message into DescLabel and disables GMMenu by hand. Other paths, probably the grand-campaign end, want the same display. I will call a shared helper so that all of them look alike. I still need to check that the helper writes the same log line and disables the menu, so the campaign-over behaviour does not drift.

Tests should pin several things. The trace order of the one-pass pipeline must still start with "Before the passes: GrandCampaign." Both warnings must match their entries in the built-in error table exactly. When a grand campaign moves to the next battle, the description should carry the battle text and a "moved on from" line that starts at the date before the check. On a first run with no prior campaign, the fallback assignment should still produce a sensible date line. A second run after a battle switch should not repeat the stale battle text.